Each game's identity (its caption, window name, help context, and its place on the menu) is spread across separate places: the window layout, a central game enum, and the menu. These can drift apart. Drop Four should describe itself once, in one record next to its window, so the menu and the window use the same facts.

Right now the Drop Four windowLayout() fills in .name = "frmFour", .caption = "Drop Four" and .helpContext = 7 directly on app::GameWindowLayout. The menu probably learns the same caption and its screen position somewhere else, through the app::Game enum. Tests already index menu buttons by that enum. So the same facts exist twice.

I'm giving the game a constexpr app::GameEntry, kDropFourGame. It holds the caption, windowName, helpContext, the menu position (left 5040, top 960) and an open pointer to app::openGameWindow<frmFour>. The layout then points at it through .game and no longer carries its own copies. I'm keeping the entry in this source file, next to the window it opens, rather than in a central table, so each game registers itself in the same way as Awari, Build a Wall, Jelly Beans, Checkers and Row of Five.

The test that walks every window has to stop using the Game enum. It should find each entry by its windowName through app::Games() and app::GameIndex. It needs to confirm that "frmFour" still opens from its menu button, shows help context 7, and keeps the FourPlayers setting.